When a native override calls back into the guest function it replaces, only the first call reliably reaches the override. Once compiled code lets block entries through without asking the host, later guest calls can run the original directly and skip the override. Every call to an overridden function should reach its override, however often it runs.

The recompiler now lets most block entries through without the host callback. The boundary filter and the entries marked quiet, plus a followed call stack, decide which entries still reach the host. An override that runs its original through callOriginal suppresses itself for that nested run, so the original's entry is ordinary guest code just then. If the entry is marked quiet, or otherwise passed through, during that window, the mark probably outlives the suppression. The next guest call to scale then goes straight into the original and never reaches the host. The fix should make the original's entry plain guest code only while the override is suppressed, for example by dropping quiet marks when suppression ends (dynarec_boundary_forget_quiet looks meant for that). The alternative is to stop filtering entirely, but that gives up the gain.

The test installs scaleThroughOriginal over scale and calls use_scale three times. Each round calls scale for 4 and 5. The override adds 1000 to a returned result, so the sum must be 13 + 1000 + 16 + 1000. The override count must be 2 × round, which proves no round silently bypasses it.